Opening a socket connection to a host name blocks for as long as the system resolver takes. When the resolver hangs or answers slowly, neither the connection's stop signal nor the connect time-out passed to Open has any effect until the lookup returns, so a caller cannot cancel or bound a connection attempt in that phase. The wanted outcome is that a stop raised during name resolution ends Open promptly with the usual aborted error, and that the connect time-out also covers resolution, ending with the usual connect time-out error. Tests also need a way to supply a resolver that does not answer.

Today Resolve calls getaddrinfo directly on the calling thread, turns a failure into a socket error, sorts the results IPv4 first, then IPv6, and frees the list. getaddrinfo cannot be interrupted, so WaitReady's handling of the abort signal and the time-out never gets a chance while it runs. That is why a stuck resolver blocks Open for as long as the lookup takes, and neither Stop nor ATimeout can cut it short.

Since the call can't be cancelled, I'll run it on a thread of its own and have the caller wait on a descriptor alongside the stop signal and the time-out, using a WaitReady overload that takes any handle of ours. An eventfd written when the lookup ends fits that poll-based wait. The job is held by a shared_ptr, so a given-up lookup keeps its host string, result list and eventfd alive until the background thread finishes, and the last holder frees them. The result-to-address step becomes a separate Addresses function working on the finished job. For testing, a public Lookup hook on TIdIOHandlerSocket, defaulting to getaddrinfo when empty, lets a test inject a resolver that blocks. Edge cases: errno must be captured on the worker thread. A stop that arrives while the lookup is also ready should still raise EIdAborted, as WaitReady already promises.

The test should pin both exits. A lookup blocks on a gate until released. One thread waits for the first call and raises Stop, and Open with timeout 0 must throw EIdAborted. After Reset, Open with a 50 ms limit must throw EIdConnectTimeout. Finally the test opens the gate and waits for both abandoned lookups to answer, so the background threads finish while the shared gate is still alive, and the test ends cleanly.